The editor test fixture has grown scaffolding that only a few table-driven tests need: a per-row reset hook, selection and bond helpers, and a whole-window text dump used for comparing windows. The suite around it is also carrying tests that overlap others or drive many scenarios through one test body. I want the fixture cut back to the plain per-test setup and the few accessors the remaining tests use, and the suite trimmed to match, so the fixture is easier to read and extend.

Right now EditorTest routes SetUp through a virtual reset() that reassigns window, app and host to fresh values and then calls init_model_window(window, 1). SetUp is marked final, so any derived fixture that adds elements has to override reset() and call its base first. That exists only so a table-driven test can call reset() again between rows. Since the framework builds a new fixture object for every test, the members already start default-constructed, and the reassignment only matters for those repeated in-test resets.

The tests leaning on this are the row-by-row ones: the bond-feedback test on a ConnectTest subclass that overrides reset(), and similar tables elsewhere. As those tests leave the suite, the hook has no caller, so I can go back to a plain SetUp override that just initialises the model window with one slot. I prefer this to keeping reset() around "just in case": a virtual hook plus a final SetUp is a pattern people will copy, and without a user it only adds a second way to set up state. Any derived fixture that still overrides reset(), ConnectTest probably among them, needs a look, since that override will no longer compile; the test file that used it switches to including editor_fixtures.h instead of connect_fixtures.h.

The helpers go with it. bond(), selected(), bond_selected() and selection() are read-side conveniences, and dump_state serialises the window through format_state_file together with the mouse, selection-band, sector, Text1 focus and glyph z state so two windows can be diffed. With dump_state gone, the sstream and journal/state_file.h includes are no longer needed here. Before deleting, I still need to search the remaining tests for any use of these names; what stays is add(), obj(), glyph() and the window, app and host members.

Outside this header the suite is trimmed the same way: the parameter dialog's closing-table test and two undo tests are dropped, and the zoom checks are folded together, the standalone margin test going and two of its three assertions moving into the fit test. What should still hold is that every surviving EditorTest begins from a freshly initialised single-slot window, and that the suite builds cleanly with no stale reference to the dropped helpers.